The Motion JPEG recording test only checks that recorded frames have a PSNR above 40 dB against the shown ones. A small uniform colour shift, such as a level of green, could pass unnoticed. The test should also catch a systematic shift in colour level, not just noise.

Today the test in the Recording fixture decodes the three frames of the Motion JPEG file as bgr24. It compares each against the top-down form of the shown frame only by PSNR, with a threshold of 40. PSNR treats an offset spread evenly over all pixels the same as random noise. A conversion that shifts one channel by about a level would still clear 40 dB easily. I want to bound the mean level difference per channel as well, at no more than one level. I will compute the top-down frame once and use it for both checks.

This depends on the decoding itself being accurate. ffmpeg's default Y'CbCr-to-RGB path shifts green by about a level on its own. So DecodeFrames needs to scale with accurate rounding and full chroma interpolation. A MeanLevelDifference helper, taking the channel count, belongs in the probe header.